The camera's gain is currently offered in ICameraV4's named mode. Gains lists "1" and "4", Gain returns an index into that list, GainMin and GainMax return NotImplemented, and writing Gain always returns NotImplemented. Clients that expect the value mode therefore find members missing, and the index hides the real gain. The gain should be offered as a number instead. Gain, GainMin and GainMax should each report the setting that the controller's switch has in force. A write of that same value should succeed, and any other value should be refused as an invalid value.

At present the router maps "gain" to Device::gain(), which returns the index of the controller's reported gain within kGains. "gains" returns that list as JSON strings. "gainmin" and "gainmax" answer NotImplemented with a pointer to Gains, and a PUT to "gain" answers NotImplemented because the setting is made at the controller. The result is accurate, but it is an awkward fit. A client written for numeric gain sees NotImplemented on GainMin, GainMax and the Gain write. A client that does use the named mode sees 0 or 1 rather than the gain itself.

I'd rather offer the value mode with a range of one than keep the named mode and fill in the gaps. Gain, GainMin and GainMax all return d.gain(), which now reports the controller's value (1 or 4) directly, so kGains can go. A PUT on "gain" reads the integer with ReadInt and passes it to a new setGain. setGain accepts the value currently in force and refuses anything else with InvalidValue, and the message says the gain is set at the controller. Gains switches to NotImplemented. Failure cases still apply: setGain first calls gain(), so NotConnected and an unreadable gain reply both carry through unchanged.

The tests need updating too. The connect test should drop its checks on the gains list and gain index. A data-driven test should cover each switch position: gain, gainmin and gainmax all read the same value, gains is NotImplemented, a write of the same value succeeds, a write of the other value is refused with "controller" in the message, and the gain is unchanged afterwards. The invalid-PUT row and the lists of not-connected and NotImplemented members should change to match.